When a recording is stopped and the final cut into its file fails (for example because another file has taken that file's name), the user is shown "record failed". The recorded rows stay in the channel's live store, and stopping the play then deletes that store. The whole recording is lost without a trace. Instead, the stop should keep those rows as a recording of its own in the day folder, the same way a store left behind by a crash is kept. The file that took the name must stay untouched.

Today, stopRecording calls cutRecording with an empty path. If the cut fails, it sets recordingError_ to the localized "record failed", shows it in the status label, logs, and clears recordingPath_. The comment there says the rows stay in the live store. stopChannel later closes the channel store and unconditionally runs QFile::remove on storePath_ whenever that file exists. So a recording whose cut failed survives only until the play stops. That is the loss I need to fix.

The code already has a way to rescue leftover stores: KeepLeftoverStore, which turns a store a crash left into a recording. The simplest route is a member flag, keepStoreAtStop_, next to recordingError_ in the class. stopRecording sets it when the cut fails and clears it when a cut succeeds, because a successful cut moves every row of the store into the recording, including rows an earlier failed cut left behind. stopChannel then calls KeepLeftoverStore(path, nullptr, lk::KeptFileNext::kMadeWhenNeeded) instead of removing the file, logs with VIEW_ERR, still calls RemoveEmptyStoreFolders, and resets the flag alongside storePath_ so the next play starts clean. I could retry the cut at stop time under a different name, but the leftover path already knows how to place a store in the day folder under a name that is free. Reusing it keeps one behaviour for both crashes and failed cuts. If KeepLeftoverStore cannot place it, the store probably stays where it is for the next start to keep, and it is never deleted.

Edge cases: the flag must not survive a later successful recording within the same play, so that a store that is already empty of rows is not kept. It also has to be reset on every stop, including the branch where the store file no longer exists. I still need to check that the kept file lands in the same day folder as the recording path, and that it never overwrites the blocking file.

The test plays a stream, starts recording, waits for more than 40 decoded pictures so that at least two groups of pictures are committed, and then creates a file at the recording's path. It then stops the channel. It should check that lastRecordingError matches the localized "record failed", that the store path is gone, and that the blocker still holds its own bytes. It should also check that exactly one other .sdb file sits in the day folder, with one Info row, at least one video key frame, and more than 40 video frames.